The entity layer still carries the scaffolding for giving each participant a second Cyclone instance for its writers, although that split is already switched off: reader and writer "sides" are the same index and only one side exists. The header comment still says a participant is two Cyclone participants, and every take still looks up each sample's publisher to filter out the participant's own writers. I want the layer to plainly be one Cyclone participant per DDS participant, with its readers never hearing its own writers, so that a relay whose source and destination domains match never receives its own output.

Today a `dds_DomainParticipant` holds arrays indexed by side: `domains[kSides]` and `participants[kSides]`, and a `writer_guid`. Each `dds_Topic` holds `topics` and `sertypes` indexed by side and kind. Because `kReaderSide` and `kWriterSide` are both 0 and `kSides` is 1, `SideParticipant` creates the one Cyclone participant at participant creation and returns it on every later call. Writer creation still goes through `CyclonePublisher` and `MakeSideTopics` under the participant mutex, so the Cyclone publisher is made lazily with the first writer. On the read path, `TakeKind` calls `IsOwnPublication` for every sample. That takes a mutex, checks a per-reader `own_publications` map, and on a miss queries `dds_get_matched_publication_data` and compares the participant key with `writer_guid`. Own samples are unref'd and the loans are compacted.

The problem is that none of this indirection buys anything any more. The decision to show exactly one participant per domain is already made, as the comment beside `kSides` explains. The header comment still describes the two-instance design and its trade-off, which misleads readers. The echo filter exists only because two instances would have matched the participant's own writers. It is per-sample work with locks and a builtin-topic lookup, and its cache only ever gains entries in the code I'm touching.

I'll collapse the sides rather than keep them at size 1. A side dimension that can only be 0 invites someone to flip it back without the reasoning. The participant then holds one `domain` and one `participant`, declared in that order so the instance outlives the Cyclone participant. Topics hold `topics[kKinds]` and `sertypes[kKinds]`. `SideParticipant`, `MakeSideTopics`, `CyclonePublisher`, `writer_guid`, `echo_mutex` and `own_publications` all go, as do the `<unordered_map>` include and the helper declarations. Participant creation acquires the domain with just the id, since `AcquireCycloneDomain` probably no longer needs a `DomainRole`, and creates the Cyclone participant directly. Writers use `publisher->publisher` and `topic->topics[kind]` as they are.

Without the filter, a reader in the same Cyclone participant as a writer would normally receive that writer's samples locally. So the "own writers are ignored" guarantee has to come from Cyclone itself. Probably that is an ignore-local setting in the domain configuration or the reader QoS. I still need to check that it is really in place, or the new header comment is a lie.

Other places must follow. `dds_DomainParticipant_create_publisher` and the subscriber and topic creation must now make their Cyclone entities eagerly, because writer creation no longer builds the publisher or the topics on demand. That code needs a look. `OutgoingSample` indexes `sertypes[kind]` directly. `TakeKind` keeps loans at their original positions, since nothing is dropped, and its comment no longer mentions leaving samples out. The `using` declarations for the side constants disappear from the implementation files. A failed participant creation must not leak: if `dds_create_participant` fails, the shared domain reference simply drops.

A test should pin down several things. A relay reading and writing the same topic in one domain through one participant never receives its own writes. A second participant in that domain does receive them. Discovery in a domain shows exactly one participant per layer participant, including after writers are created. Creating a writer on a fresh publisher and topic succeeds, which covers the eager creation. Takes that previously would have dropped samples now return counts and loans that stay consistent with the sequences.